When the program writes its own preview file next to a document, or makes the `.bak` copy before saving, it follows whatever symbolic link already sits at that name. It then overwrites the file the link points to, which can be a file that has nothing to do with the page. Both files belong to the program, so they should never go through a link. A link found there should be replaced by a plain file, and the target should be left untouched. The document itself must still be saved through its link, as it is today. Separately, copying with overwrite onto a file whose name is not valid UTF-8 is refused, and it should work.

Today the document module writes files through QSaveFile, and the backup and preview go through the same helpers as the document. Both follow a link at the destination name. `dateiKopieren(..., true)` onto an existing name opens the target, so a `.bak` name that is a link to `fremd.txt` makes the page's contents land in `fremd.txt`. The preview path behaves the same way. The copy also inherits the Qt name check from `ersetzeDatei`: QFile decodes names as UTF-8, so a path whose bytes do not survive that round trip is refused with EILSEQ. The existing test shows the effect. `dateiKopieren(quelle.htm, datei, true)` fails on the non-UTF-8 name and leaves "alt" in place, even though the plain POSIX calls reach that file without trouble.

The fix separates two kinds of writes behind the `Dateien` interface. `schreiben` is for a document. It writes through a link to the link's target, because a user who saves a page that is a link expects the target to change. `vorschauSchreiben` and overwriting `kopieren` are for files the program owns. In those cases a new file takes the name and replaces a link or file that was there, so the link's target is never opened. I could add an lstat check before writing, but a check followed by a write leaves a gap between the two. Creating the file fresh and renaming it over the name avoids that gap. It also means the backup copy no longer needs QSaveFile, which removes the UTF-8 name restriction from copying.

The low-level pieces `Deskriptor`, `allesSchreiben`, the copy loop and `syncFehler` currently live in an anonymous namespace in the document source. I move them into a shared header so the tests and the new writer can use them. I also add a bounded `allesLesen` that stops once the data would pass a limit and returns EFBIG. Reading a preview or document into memory then has a clear ceiling instead of growing without end. The preview name comes from `kVorschauName` in the paths header. The old `vorschaudatei` test goes away with that move, and how the full preview path is built still needs a look where it is used.

Several edge cases need care. A backup link pointing at a file must end up as a regular file holding the page, with the link gone and no extra names left in the folder. The test checks the exact set of entries. Overwriting without the flag must still refuse as before. The optimiser tests follow from this. A page that is itself a link keeps its name: `e.pfad` stays `Index.HTML`, and the content is written through to `index.html`. A folder that takes no new files now fails on creating `Seite.htm.bak`, not on the lowercase name, because the backup is made first and the save stops there. In `stapelSpeichern`, a failed rename into a missing folder keeps the text under the old name instead of throwing.

In this test file I rename the `Dateioperationen` suite to `Dateien` to match the interface. I rewrite the non-UTF-8 test so that the overwriting copy succeeds and leaves "q" in the file, while the folder listing stays exactly as before. The file also closes and reopens the `quintaro` anonymous namespace before the new tests. The reason for that is unclear, but it does no harm.

The tests should pin down three things. First, planted links at both the preview and the backup name leave `fremd.txt` at "geheim", and `art` reports `Dateiart::Datei` for both. Second, `schreiben` through `verweis.htm` changes the target and keeps `Dateiart::Verweis`. Third, reading a 100-byte pipe with a limit of 99 returns EFBIG and holds at most 99 bytes.